The forwarder's thread runs at the lowest priority (SCHED_IDLE on Linux), yet the thread that receives messages and calls forward() can still end up waiting for it. Handing a batch over takes a lock that the forwarder's thread also takes, and status() takes the destinations' locks. If the idle thread is held off the processor while holding one of them, receiving stalls. Forwarding must never slow receiving: handing messages over and reading the status should not wait on the forwarder's thread, and each thread should free only the memory it allocated.

Today forward() appends a Pending (a QByteArray, a QString host and the arrival time) to gathered_. handOver() swaps that vector out and, under the Mailbox mutex, checks room against kHandedOverCapacity, pushes the batch and posts a wake-up. takeHandedOver() takes the same mutex to swap the batches out, then locks each Lane's mutex to fill its queue. The links lock the lane mutex in take() and settle(), and status() locks the mailbox and every lane. The forwarder's thread is deliberately SCHED_IDLE, so it can be preempted at any instruction, including while it holds one of these mutexes. Then the receiving thread blocks in handOver(), or in status(), for as long as the idle thread waits for the processor. That is priority inversion, and it defeats the point of the low priority. There is a quieter cost as well: the QByteArray and QString copies are implicitly shared, so the forwarder's thread ends up freeing buffers the receiving thread allocated, and both threads touch the same reference counts.

A lock-free queue of individual messages would still have the cross-thread frees. Instead I copy each message and its host back to back into a char vector inside a Batch, with offsets kept in a list of entries. Filled batches go through a lock-free stack, pushed with a compare-and-swap. The forwarder's thread takes the whole stack, reverses it to restore arrival order, turns the entries into its own QByteArrays, clears the batch and pushes it onto a second stack of emptied batches. The receiving thread refills those. Only a push that finds the stack empty posts takeHandedOver(), which keeps the rule of at most one wake-up. The count of handed-over messages and missedByAll become atomics.

With that in place, a lane's queue is touched only by the forwarder's thread, so the lane mutex can go. sent, missed, connected and a new waiting counter become atomics. waiting replaces inFlight and covers messages in the queue plus those a link has taken and not yet settled. settle() now adds queue-overflow drops to its local missed so that waiting falls by sent plus missed. Messages taken back are still waiting, so they don't change it. lastError is a QString, so it keeps a small errorMutex. That lock is taken only when an error is reported and when status() copies it, which is rare and short. status() adds gatheredCount_ and handedOverCount to each lane's waiting.

Edge cases. When handOver() finds no room, it shrinks the batch's entries and counts the rest as missedByAll. If nothing is left, the batch goes back to the spare list and is not pushed. An empty host still relays as "-". Hosts are now stored as bytes, so any character outside ASCII becomes '?' rather than going through toLatin1(). That is a small change in behaviour I accept for relay HOSTNAME. The stamp cache stays, and the host cache is no longer needed.

Stopping changes order. stopOnWorker() now deletes the links before counting what is left, so anything a link still held is back in the queue or settled. After that, whatever waiting still holds is counted as missed, and it is exchanged to zero. Destroying the Mailbox frees the batch being gathered and the spares. BatchStack frees whatever is still stacked. The header has to declare Batch and BatchStack and drop gathered_.

A test should keep the receiving thread's throughput independent of a starved forwarder. The UDP sink that stands for a remote collector should run at SCHED_IDLE too, so its cost isn't charged to the program. The test should also check that order is kept across batches, that sent plus missed plus waiting adds up to the number forwarded, both during a run and after stop, and that the relay host is "-" when empty.